The launcher finds Unreal Tournament 2004 only through the game's or the mod's log. When neither log names the game, it gives up and asks the user. It should also look in the platform's usual install places. It should cope with a game that Steam has to start, or that needs a separate runner program that may be missing. That way the user is asked only when nothing turns up.

Today searchAndLaunch reads a location from the game log, or failing that from the mod log. It appends the layout's executable suffix and checks that the file exists. It then calls launchIt with a QString executable and working directory, and asks for the game in every other case. A bare path and directory can't express a start that goes through Steam or through another program with arguments. So I'm changing launchIt to take a game::GameStart, built by game::StartFor from a FoundGame. The header also gets a private launchThroughSteam(program, arguments, workingDirectory). When Steam starts the game, the launcher can't wait for it, so it alerts and ends.

The search order becomes: logs first, then locator_.findElsewhere(), then the sheet. The "found" line must be logged once, even when only the other places succeed. "Not found" is logged only when the logs gave nothing, and askForGame is the final fallback. Tests should check this ordering and the log lines. They should also check the Steam hand-off alert, and the runner-missing alert for when the needed command isn't installed. The header needs QStringList for the new parameter.